Several view and pipe tests build the same quarter-turn-about-z pose by hand, poking matrix elements one by one and differing only in the x shift. The duplication hides intent and invites drift. Each test should get that pose from one shared place.

Today the qorViewRX test that checks camera realignment builds a qorMatrix, grabs its vtkMatrix4x4, and sets the rotation and an x shift of 5 element by element. It then passes the result to SetAbsMatrix. The same block appears in a slice-style test's Move helper with a shift of 5, and in the qorPipeBox subtree-bounds test with a shift of 7, which calls SetMatrix. The only thing that varies is the translation. I'll add a small inline builder, qorViewsTestQuarterTurn(x), to the shared test header, next to qorViewsTestLog.

I'm putting it in the header rather than in a fixture base class because the users are different fixtures, and one of them (pipe box) sets a relative matrix rather than an absolute one. Returning the pose as a value keeps that choice with each caller. The header then needs vtkMatrix4x4.h, and the three test files can drop their own include of it. Each test's expectations stay as they are, so the existing assertions (camera focal point, bounds {0,3,0,1,0,1}) pin down that the matrix is unchanged.